When the menu bar takes the keyboard (Alt or F10) while a text field has a selection, the selection is lost. An Edit menu command such as Copy or Cut chosen from the keyboard then finds nothing to act on. Mouse use and shortcuts already work, so keyboard menu use should behave the same.

A TextField today creates a plain QLineEdit. When Alt or F10 activates the menu bar, the field gets a focus-out with Qt::MenuBarFocusReason. QLineEdit's focusOutEvent deselects for this reason, though it keeps the selection for Qt::PopupFocusReason. So a mouse-opened menu, which is a popup, leaves the selection alone, but a keyboard-opened one clears it before the Edit command runs. I'll add a small QLineEdit subclass next to LabelWidget and CheckBoxWidget. It overrides focusOutEvent and, for MenuBarFocusReason only, passes a substitute FocusOut event with PopupFocusReason to the base class. Every other reason goes straight through unchanged. This keeps the rest of QLineEdit's focus-out handling instead of copying it. It is better than saving and restoring the selection around menu activation, which would need hooks outside the widget.

The TextField constructor has to create the new widget in place of QLineEdit. The header needs QLineEdit included. A test should select text, send a focus-out with MenuBarFocusReason, and check that the selection is still there. It should also check that an ordinary focus-out, such as Tab, still clears it.